When this instance retries a waiting verdict after the history was locked, it always overwrites the verdict stored for that audio. If another instance recorded a newer verdict in the meantime, an older one that was waiting here silently replaces it. Ended runs' waiting verdicts behave the same way. Keep files are named only by process id, so a new process that reuses an id can be taken for a dead run's owner. Files that cannot be read are skipped without notice. The newest verdict should always win, and the engineer should be told which verdicts or files were passed over and why.

Today the backlog promises that a verdict set here replaces the stored verdict and notes of its audio's row, and only that row, while the row keeps its analysis. storeVerdict takes a store, a record and a profile name and nothing else, so nothing records when the verdict was given. If instance A stores PASS while this instance's FIX is still waiting behind a lock, the retry writes FIX over PASS, however much later PASS was given. Verdicts taken over from ended runs' keep files are queued and written the same way, so a stale verdict on disk can overwrite a newer decision.

The fix is to give every verdict the time it was given. storeVerdict gets a givenMs parameter in milliseconds since 1970 UTC, defaulting to juce::Time::currentTimeMillis() so existing callers stay correct. That time is written into the keep file next to the verdict. The store side gets a verdictGivenMs on its Write, where 0 means unknown and counts as older than any known time, and a passedOver flag that storeMany sets when the row already holds a later verdict. In that case the record carries the row's verdict and notes, and retry's Settled reports that later verdict, so the track on screen shows what the history actually holds. I prefer comparing times inside the same transaction over a rule like "a verdict read this session wins", because only the time of giving works across instances and across runs that ended with verdicts still waiting.

A verdict that loses should not vanish silently. I'm adding a NotTaken entry with a what (file name and verdict, e.g. "01.wav FAIL") and a why ("a later verdict (PASS) is in the history"), the getNotTaken() list, and notTakenWarning(), which builds the status-line text with "Verdict" or "Verdicts" as the count requires. A private passOver helper records each entry. storeVerdict returns notStored in that case. Keep files that cannot be read are also listed now and stay where they are, so nothing is destroyed. Verdicts taken over from ended runs are queued oldest first, so their order follows when they were given.

The other problem is ownership. ownerOf reads only a pid, and hasEnded uses kill(pid, 0), which takes any live process with that id for the owner. The keep file name becomes "history-waiting-<pid>-<start>.json", with the start time in clock ticks after boot as the scratch-file records already use it, and I reuse scratch::isRunning and scratch::startedAtMs for the checks. Names in the old form still have to parse, with start 0. Such a file is treated as owned only by a process that started before the file was last written, allowing a second of slack because file times may be coarse. A file in the old form named for our own pid always counts as ended, because this backlog writes its own file under the new name.

Edge cases: a time of 0 from older keep files or from rows stored by store() always loses to a known time. store() leaves the row's verdict time untouched. A start field that is empty, too long, non-numeric or zero makes the name invalid. A file cut short must be reported with its path rather than taken.

Tests should show that a verdict from another connection given earlier is still replaced, while one given after (for example now plus a minute) stays and shows up as settled. They should check the new keep file name against scratch::startTimeOf(getpid()), and that each unreadable file stays in place with its reason, such as "cut short or damaged". The HistoryStore updateVerdict overload that takes a time, and the header comments, change along with this.